The Tools menu gives access to the scope but not to tuning, so there is no way to open a tuning view for the first axis from the main window. Add a Tuning entry that opens that view once and brings the existing one forward when it is chosen again.

Today MainWindow keeps a QPointer<ScopeWindow> in m_scope. openScope() creates the scope only when that pointer is null, wraps it in a ToolWindow, adds it to m_area and places it, then activates the parent ToolWindow. The tuning view fits the same pattern. I give MainWindow a QPointer<TuningWindow> m_tuning, an openTuning() slot built for axis 0 the way openScope() is, and a const tuning() accessor that tests can use to reach the instance. Because the member is a QPointer, it drops back to null when the user closes the subwindow, and the next open builds a fresh window instead of touching a dangling pointer.

For placement, the scope uses WindowLayout::scopePlace, but tuning gets its own geometry: up to 1000×760, clamped to the area's size and centred horizontally. In the header I forward-declare TuningWindow; the implementation file includes tuningwindow.h. The menu entry goes in rebuildToolsMenu() before the Scope entry, under the object name actTuning. A test should check that triggering the action twice leaves exactly one tuning window, and that reopening after close creates a new one.